Right now FFmpeg reads the same input file again and again. It reads it when a row is selected to show its details, then again when a batch converts it, and again in the next batch, even if the file hasn't changed. This wastes time on large lists. Once a file's report is read, the selection view and later batches should reuse it until the file on disk changes.

Today the main window holds no store of FFmpeg reports. The selection tracker probes a file to show its info. EntriesFromFileList builds the batch entries with no analysis, so the engine has to analyse every input again. The engine gets a per-batch store so that chapters of one file share a report, but it lasts only one batch. I'll give the main window one TFileInfoCache member, m_infoCache, that lives as long as the window. The tracker gets it through setAnalysisCache, and runConversion passes it to EntriesFromFileList. When conversionEnded runs, the entries that hold an analysis go back into it. I chose a single owned cache over having each part keep its own, because the whole point is sharing one across the selection and the batches.

Staleness is the edge case. A lookup must miss when the file's size or modification time differs, when the file has been removed, or when the path was never stored. Entries built from a hit should still pass EntryAnalysisIsCurrent. Tests should pin all of these cases. The cache pointer stays optional, so older callers keep working.